On Ubuntu systems that restrict unprivileged user namespaces through AppArmor, the startup check reports that the web browser cannot start because namespaces are refused. It says so even when the web engine's helper process has its own AppArmor profile that permits namespaces, and in that case the engine would run fine. The check should not block startup when the helper is allowed.

Today whyTheEngineCannotStart calls namespacesRefused once and caches the answer in a static. That function probes from our own process and treats a child that does not exit cleanly with status 0 as a refusal. Under Ubuntu's AppArmor rule the probe fails for us because our binary has no profile granting namespaces. But the sandbox namespaces are created by QtWebEngineProcess, not by us, and that helper may ship with its own profile. So the probe answers for the wrong program and produces a false refusal. Probing from the helper itself is not something we can do, so the practical fix is to ask AppArmor directly whether such a profile is loaded.

I'll read /sys/kernel/security/apparmor/profiles and look for an exact line "QtWebEngineProcess (unconfined)". Only when the probe fails and no such line exists do we report a refusal. If the file cannot be opened, because AppArmor is absent or the file is not readable, the helper counts as having no profile and the probe result stands. Matching whole lines keeps profiles with similar names from counting. A test should pin down both cases: with the probe failing, a listed profile suppresses the message and an absent profile keeps it.